The library can only find its per-user Library directory. It has no way to find a per-user cache directory. Caches should live under $XDG_CACHE_HOME/halvoran, falling back to ~/.cache/halvoran, and the location should be empty when neither can be resolved. That keeps cached data out of the Library and follows the XDG convention. Tests for it will need to set and restore environment variables the way the LibraryDirectory tests already do.

In this test file, the LibraryDirectory tests rely on a small RAII helper called ScopedEnvironment. It is defined privately in the anonymous namespace. It records the old value of a variable with std::getenv, sets or unsets the variable through ::setenv or ::unsetenv depending on whether value is null, and restores the old value in its destructor. Copying is deleted. I am adding a cachesDirectory() next to libraryDirectory(). It reads XDG_CACHE_HOME through absoluteFromEnvironment, otherwise uses the home directory with ".cache/halvoran", and otherwise returns an empty path. Its tests will need the same environment juggling as the LibraryDirectory tests. Copying the class into another test file would duplicate it, so I am moving it into the shared test support area as support/core/ScopedEnvironment.h under the testing namespace, alongside CapturedLog and TemporaryDirectory.

This file then only needs to include the new header and add a using-declaration. The <cstdlib> include can go because nothing else here uses getenv. The behavior of the helper should stay identical: it restores old values, unsets a variable that was absent before, and accepts a null value meaning "unset". Existing tests such as HostChoiceThenDataHomeThenHome should therefore pass unchanged. This file may still use std::optional and std::string for other purposes, so I need to check its remaining includes.

Tests for cachesDirectory should pin down four cases. An absolute XDG_CACHE_HOME wins. A relative one is probably ignored, depending on absoluteFromEnvironment. Without it, HOME gives ~/.cache/halvoran. With neither, the result is empty.